The test file has a free helper named just `Text` that turns a list of `KitEvent` values into a readable string. Assertions on a job's last event stream it as a failure message. The name is generic enough that it is likely to clash with, or be confused for, another `Text` in the test sources or headers. It also gives no hint of what it formats. I'd like the helper to have a name that says it formats kit events, with every caller updated. The tests should compile without ambiguity and behave exactly as before.

Right now the file defines `std::string Text(const std::vector<KitEvent>& events)`. It builds a string by walking each `KitEvent`. Three tests use it, only to annotate a failing `EXPECT_EQ`. In `StopAndResume.TheTwoRunsPrintTheFileOnce` and `BoardWriteInFlight.AStopDuringAPauseWaitsForTheWritesEnd`, the check is that `run.job.events.back()` equals `KitEvent{0, 0}`. In `StalledFeed.EndsTheJob`, both branches compare `last` against `KitEvent{0, 0}` or `KitEvent{3, 2}`. The helper is a free function at file scope, not in an anonymous namespace as far as I can tell here. A bare `Text` is therefore exposed to whatever else the test build brings in. A header or fixture declaring a `Text` with a compatible signature could make the calls ambiguous or pick the wrong overload. The name also reads like a general utility, which hides that it only formats event lists.

The least disruptive fix is to rename the helper to something specific, `EventText`, and update each call site. I could instead wrap it in an anonymous namespace or qualify the calls. That would help with linkage, but it would not stop unqualified lookup from seeing a same-named declaration brought in by a using-directive or a header. It also would not fix the readability complaint. A rename covers both and touches nothing but the name. The body stays as it is, so the formatted output in failure messages does not change.

Every use in this file has to move to the new name. Otherwise the build breaks on the first leftover `Text(`. I should also search the rest of the project for other callers, in case another test file relies on this definition. None of the assertions themselves change, so no new test is needed. The existing tests compiling and passing unchanged is the check that counts.